The activity and craft list rows each build their two-column layout by hand: the same name-over-description text on the left, and the same left/right column split with left and right alignment. Because the code is duplicated, the two rows can drift apart. Both should come from one shared definition so they stay visually consistent and future list items can reuse it.

Today the activity row's Render composes the left text as the themed name (StyleName), a newline, and the themed description (StyleSecondary). It then calls velko::DivideSizeFull on contentSize.Width and sets up two st::Style columns, the left one left-aligned and the right one right-aligned, before joining them with JoinHorizontal at the top. The craft row repeats this logic almost word for word. I'll move both pieces into a small shared listitemcolumns header. NameOverDescription builds the left text. Split returns a left and right column style for a given width, so each row keeps its own right-hand content and its own frame.

I'm returning configured styles from Split rather than a single render-two-strings helper, because the craft row builds its columns before its content and binds them with a structured binding. Returning styles suits both rows. The result must match today's output exactly. The widths have to come from DivideSizeFull unchanged, and the alignment and the single newline separator must stay the same. A test should render an activity row and a craft row at an odd width and compare them with the current output. It should also check that the two column widths add up to the full width.